Resetting the calendar for a new or unreadable profile leaves the day table only half ready. Each day gets its date and weekday, but its daily and general reminder slots are not put into a proper empty state, and there are no hour rows. The spare days at the end of the table start the months again at January, so they look the same as the current year's dates. Looking up a date that does not exist gives an answer that callers cannot tell apart from a real miss. Profile loading needs a clean, correct empty year, with the calendar reset on its own.

Today clearprofiledata takes the current year, fills monthlengths from daysinmonth, and then walks daytable, assigning each record a fresh day built from just the day of the month, the month and the weekday. Every other field in the record is left however that aggregate construction leaves it. An empty daily slot therefore gets no freeslottime marker and no mark of -1, and the general slots get nothing explicit either. When the walk runs past December it sets month back to 0 and advances a local year. As a result, the spare records at the end of the table carry months 0, 1 and so on, the same as this year's January. finddayrecord scans for a matching day and month and returns daytablesize when nothing matches. It does not check its arguments.

The preferences reader now being written needs two things from here. When a file is unreadable, loading has to reset to a well-defined empty year. It also needs a calendar reset that it can call on its own, separate from emptying the whole profile. So I am splitting the year build into an internal buildemptyyear(year) and exposing clearcalendar, which builds the current year. clearprofiledata calls clearcalendar and leaves room for the other tables' own reset routines. I am also defining the generalreminderbackup table alongside daytable.

Each slot is emptied field by field instead of being replaced with a value-initialised object. The table is rebuilt often and stays the same size, so clearing the text keeps its storage. Being explicit also makes the sentinel values visible: freeslottime and mark -1 for daily slots, and reserved0 = 1 with mark -1 for general slots. The first hourrowcount daily slots then get times of slot*100, which gives the hour rows. For the spare records I keep counting months upward past 11 rather than wrapping them. That way the next year's days can never be confused with this year's, and a lookup for a month from 0 to 11 only finds the current year. For the length of those later months I ask daysinmonth about month-12 in year+1, so a leap February in the next year comes out right. Weekdays carry on modulo 7 from weekdayofdate for 1 January, and month lengths come from the real calendar, so century years are handled correctly.

finddayrecord now rejects a month outside 0 to 11 and a day outside 1 to 31 before it scans, and it returns nodayrecord both for those cases and for a miss. Callers that compared the result against daytablesize probably need to be checked so they use nodayrecord instead.

Tests should build a year and check the following. Record 0 is 1 January with the weekday that weekdayofdate gives. The spare records use month numbers of 12 and above, with lengths taken from the following year, which matters when that year is a leap year. Century years such as 1900 and 2000 come out right. The hour-row slots hold times 0, 100 and upward, and the remaining daily slots hold freeslottime. Every mark is -1. finddayrecord returns nodayrecord for month 12, month -1, day 0 and day 32.